Starting an encode always probes the opened input file to learn its sample rate, channel count and whether it is MPEG. A caller that already knows the input's format has no way to hand it over. Callers should be able to supply a known format and have it used in place of the probe, so the file need not be read twice.

Today EncoderRunner::Start calls SoundFormatOf on inputFd_ and then seeks the descriptor back to the start. The result, known, decides whether mp3Input_ is set, whether an input with more than two channels is refused through Fail, and which rate the encoder is given. Any caller that has already read the header pays for a second probe, and it cannot get a format into Start. I'll add an optional trailing parameter, a pointer to SoundFormat that defaults to null. That keeps existing call sites working, and a pointer shows "not supplied" more plainly than a sentinel struct would. When it is given I copy it into format and skip both the probe and the lseek, since nothing has moved the file offset.

I can't trust the supplied struct blindly, so known is true only if rate and channels are both positive. A zeroed struct then falls back to the "encoder decides" path rather than feeding a zero rate onward. The declaration and its default argument need updating in the header. Tests should check four things: a supplied MPEG format sets mp3Input_, a supplied three-channel format fails with the channel message, a zero-rate format counts as unknown, and passing null still probes the file.